Verifying every snapshot of a server re-reads the server's ArkLedger directory tree once per snapshot: each log-chain check lists the saved transaction logs and the "logs\" folders again. With many snapshots and many saved logs, a full verify gets slow for no reason, because the saved logs do not change during one run. The logs should be listed once per run, and only if some snapshot actually needs a log-chain check. The verdicts and messages must stay the same. Separately, when the ArkLedger directory cannot be formed, the reason should read "ArkLedger directory unknown" instead of "ArkLedger directory not configured". The same reason also covers a server name that cannot name a directory.

Today `VerifyOne` builds a `LogChainInput` for each snapshot that reaches the log-chain stage and calls `CheckLogChain(run.out, input, verdict)`. Inside the log-chain code, `NewestSavedLog` lists the "logs\" folder of the snapshot's ledger and of every newer ledger. `FindSavedLogs` walks the whole server ledger through `FindTransactionLogs` and stats every in-range candidate whose number it has not already found. `SeriesCache` holds log_hint series, but only for the length of one check. So with N snapshots the server ledger is walked N times, and the newer snapshots' "logs\" folders are listed over and over. The cost grows roughly with snapshots times saved logs, and none of that data changes within a run.

The natural owner of per-run state is the `Run` struct. It already carries `serverLedger`, `ledgerKnown`, the snapshot list and the run-wide `fault`. I give it a `std::unique_ptr<SavedLogIndex>` and an accessor `SavedLogs()` that builds the index from `serverLedger` on first use. I pass the index into `CheckLogChain` as a new parameter. On the log-chain side, `NewestSavedLog` asks the index for the newest number in each ledger (`NewestIn`) instead of listing directories, and the per-range `FindSavedLogs` scan and the per-call `SeriesCache` go away in favour of lookups on the shared index. The index class itself and the new `CheckLogChain` signature live outside this file.

I build it lazily rather than in `VerifySnapshots` right after the ledger is formed, for two reasons. If the ledger cannot be formed, or storage listing fails, `run.fault` is set and no snapshot ever needs a chain check, so eager listing would be wasted work. Also, a single-snapshot verify that stops early, for a missing ArkLedger directory or a missing log_hint, should not pay for a full walk either. I considered a static or file-level cache in the log-chain code, but it would outlive the run. It would also need invalidating between runs and in tests that rewrite the ledger between `Verify` calls, so tying the index to `Run` keeps its lifetime exactly one verification.

Edge cases need thought. `SavedLogs()` must only be reached when `serverLedger` is meaningful. It is called from the branch that already has a readable ledger, so that holds. The index should not be built in the fault paths. Listing once means a log deleted mid-run is no longer noticed per snapshot, which is acceptable for one command. What matters is that the per-file existence check and the "first file of that name in restore order" rule still hold inside the index. Otherwise duplicate log numbers across ledgers could resolve differently. I still need to check that `SavedLogIndex` keeps that ordering and the log_hint series lookup per ledger.

The reason string change is small but user-visible. The error text already says the ledger cannot be formed because CHANGE_INFO_DIR is unset or the server name cannot name a directory. "Not configured" only fits the first case, so "ArkLedger directory unknown" is more accurate. The test that clears CHANGE_INFO_DIR and checks `verdicts[0].reason()` must expect the new string. While here I reflow a few long lines and the `StorageFault` switch to the project formatter's layout. That part is cosmetic, and I need to confirm `<memory>` is included for `unique_ptr`.

Tests should pin down that the verdicts do not change. Missing logs still yield "restorable to point in time only (log S… missing)" per snapshot, with the same "missing from the server's ArkLedger directory" errors. The newest saved log still bounds the chain across newer ledgers, and log_hint and disabled_databases faults read as before. They should also cover the new reason text, and a run where every snapshot shares one index to show that results stay per-snapshot correct.